The three guard wrappers (factory, audio component and edit controller) each carry their own identical copy of the reference-counting code: an atomic counter starting at 1, increment on addRef, and decrement-then-delete on release. Keep the behaviour, but have it live in one place so a fix or change applies to all three.

Today GuardedFactory, GuardedComponent and GuardedController each declare a std::atomic<uint32> references starting at 1. Each defines addRef as a pre-increment, and each defines release as a pre-decrement that deletes this when the result reaches zero and returns the count left. The three bodies are the same word for word. That is exactly the kind of code that drifts when someone later touches only one copy.

I'll pull the counter into a small ReferenceCount type in its own header. It starts at one and offers add() and release(owner); release deletes the owner when the count hits zero. Each class then keeps addRef and release inline in its header, forwarding to the member, and the out-of-line definitions go from all three .cpp files. A CRTP base class implementing FUnknown's counting would also work. But the classes already inherit Steinberg interfaces through queryInterface plumbing, and a plain member keeps that untouched. release has to take the owner, since the counter itself can't delete the object that contains it.

Deletion goes through the concrete pointer type, so the right destructor runs. The headers drop <atomic> where they no longer need it. GuardedComponent still uses it for preparedSamples, so its include stays.

A test should pin three things. A fresh object reports 2 after its first addRef. release returns the count left. The object is destroyed exactly when the count reaches zero.